The desktop test that checks whether an error box leaves room for its whole title is unreliable. It can read the box's frame and geometry before the window manager has finished placing it. It can also stay on an unanswered box longer than the fixture allows. It should measure the box only at its final size, and it should fit inside the fixture's patience.

Right now the WhenModal callback for the QMessageBox waits up to 5000 ms for frameGeometry() to differ from geometry(). It then records the frame, the box geometry and the title. There are two problems. The 5000 ms wait is probably longer than the fixture lets a box go unanswered, so a slow window manager turns this into a timeout rather than a measurement. And the frame being different only means decorations exist. It does not mean the box has been exposed and laid out at its final size. So the sizes I capture can belong to an interim state.

My plan has three steps, each bounded to stay within the fixture's patience. First I wait for the window to be exposed, up to 800 ms. Then I wait for a frame, also capped at 800 ms. Then I pause briefly with qWait(100) so the last resize can settle before I read the geometry. I cast the wait results to void and ignore them, because failing here is the assertions' job, not the wait's. I'm not adding an open-ended retry loop, because that would bring back the timeout problem. The test should still pin down the same thing: the box's width has to leave room for the full window title.